The peptide table and the gain and loss table each carry their own copy of the same logic for showing a table and keeping it sorted and filtered off the GUI thread: replacing the table, deciding whether a sort or filter is needed, reusing the last sort when only the filter changes, and reporting whether a sort is running. The copies have already started to differ in small ways. I want that behaviour written once and shared, so that both tables, and any future ones, act the same. Each model should keep only its columns, its sort and filter settings, and how it writes rows out.

Today PeptideTableModel and GainLossModel both derive from ArrangedRowsModel, and each has nearly the same setTable, arrange, isSorting and arrangingJob, plus m_table, m_sorted, m_sortedBy and m_shownAs. setTable stops arranging, resets the model, drops the cached sort and the record of what is shown, and shows the table's own order at once when nothing is filtered. Otherwise it shows no rows. Then it calls arrange. arrange returns early when the wanted sort and filter are already shown. It shows table order directly when the default sort is wanted with an empty filter, and otherwise starts a rows job, handing it the cached sorted order if that order came from the same sort. The two copies differ only in types, in the filter's member (m_filter against m_filterText), in the row count (rowCount against strainCount) and in how the "no sort" case is tested: GainLoss checks the key against FileOrder, Peptide compares with PeptideSort().

The duplication is the problem. Both models also need the shared snapshot handling: setTable, snapshot() and writing rows out. That points to the SnapshotTableModel / SnapshotModel pair. So I make ArrangedRowsModel derive from SnapshotTableModel, and add a class template over Table, RowsJob, Sort and Filter that derives from SnapshotModel<Table, ArrangedRowsModel>. It holds m_shownAs, m_sorted and m_sortedBy and provides arrange, isSorting and the typed arrangingJob. Subclasses supply only wantedSort() and wantedFilter() as pure virtuals, plus snapshotRows(), their columns via setColumns, and a writer over the rows given.

I considered one non-template base that stores sorts and filters through type erasure. It would need virtual comparison on opaque values and casts everywhere, while the jobs are already typed per table. The template's requirements are plain: Sort must be default-constructible and equality-comparable, with Sort() meaning the table's order. Filter needs == and isEmpty(). QString satisfies Filter. I still need to confirm that GainLossSort() really is FileOrder and has == and !=, and that PeptideFilter has isEmpty().

The setTable body splits across two hooks. replaced() stops arranging, clears the cache and m_shownAs, and resets to table order or to no rows. shown() calls arrange. SnapshotModel probably calls replaced() inside its model reset and shown() after it; I need to check that ordering, because resetToTableOrder and resetRows assume they run within the reset. A null table resets to no rows in replaced(), and arrange then returns at once. The job's completion handler reads job->sort() and job->filter() rather than the captured wanted arrangement, since that is what the job actually computed. It also keeps the job's sorted vector only when the job produced one.

Beyond this file, both models lose their setTable and arrange copies. They keep table() as a wrapper over snapshot(), override snapshotRows, and implement writer. Their sort() and setFilterText setters should call arrange(). Their headers need the new base, and the callers of setTable should still compile against the inherited one.

Tests should pin down the following. A new table with nothing filtered shows its own order at once, then the sorted order once the job ends. A new table with a filter shows no rows until the filter finishes. Changing only the filter reuses the cached sort, and changing the sort discards it. isSorting is true only while the job's sort differs from the one shown. Asking again for what is already shown emits rowsArranged without starting a job. Setting a null table empties the model. Finally, both models still produce the same rows and the same written output as before.